In the entry wizard, choosing to register a responsible person opens the embedded form, but it shows up below the introductory texts, the option buttons and the notice. The form should take the place of those texts and choices, and "&Voltar" should bring them back. That way the screen shows one thing at a time.

Right now TfrmEntrada lays out the right-hand column as a flat QVBoxLayout with texto1, texto2, the choice group, aviso_ and then painelResponsavel_. ExibirPainelResponsavel only toggles the panel and btnVoltar_ and resizes the window between AlturaNormal and AlturaFormulario. So the introduction stays visible and the responsible form is squeezed in under it. There is no single widget I can hide for "the texts and choices". I'll group them into one container, introducao_, with its own layout and a trailing stretch, and give it the same stretch factor as the panel. Then they swap cleanly.

Hiding the four widgets one by one would also work, but it spreads the knowledge of which widgets count as "introduction" across several places. The header only needs the new member and an updated comment on PainelResponsavel. In the .cpp, ExibirPainelResponsavel sets introducao_ to the opposite visibility. showEvent re-shows introducao_ when it resets the panel, so reopening the dialog starts from the choices. A test should check that exactly one of the two widgets is visible after each toggle and after show, and that the fixed height still follows the toggle.